When no job data is loaded there is no session folder. The TARN-C station still tries to write its roll report, session log and raw files, and they can end up next to the program. Without a session folder these files should not be written anywhere, and the user should be told the report could not be written.

In writeProcedureReport I pass ports_.host.sessionFolder() straight to nextRollReportPath. When that folder is empty, the path becomes relative and the roll report probably lands in the working directory beside the program. I want to read the folder first. If it is empty, I leave the path empty and never call nextRollReportPath. The existing failure branch then shows kRollReportFailed and skips the question that offers to show the report. I prefer this to making nextRollReportPath reject empty folders, because the decision stays at the one place that tells the user.

The same gap exists in several other places. openSessionFiles should return false when the folder is empty. openReport should show kReportFailed. The SessionEventLog functions should refuse an empty folder so they don't create an "Output" directory. A test should run north seeking with no job data. It should expect the report-failed and raw-file prompts, check that the station stops, and check that no "Output" directory exists.